When no online inputs are configured, the image page's help link does nothing: the tutorial address comes back empty and the click is silently ignored. Every online link should instead tell the user that its address is not configured, consistently with the caption and bottom-bar links.

Today InstallPageServices gives SPartMoudleImageController a help-link opener that asks GetOnlineInfoSource for the Tutorial endpoint and opens it only when non-empty. An empty address therefore produces no feedback at all. The caption's OpenTutorial behaves differently: it tries the server value "jcurl" first and then opens whatever it has. So the same tutorial link gives two different experiences depending on where the user clicks it.

Rather than add an "else show a tip" branch here and repeat it in every caller, I'll route the opener through the shared OpenTutorialOrTell from app/online_links.h. The caption, official-site and customer-service buttons are moving to the same helpers, so address lookup and the "未配置…的地址，无法打开。" tip live in one place. The page keeps only the hook; the include is the only other change in this file. A test should click the image page's help link without online.ini and pin down that exactly one tip appears, titled 提示, with the tutorial message, and that no browser opens.